The worksheet screen's failed-save test only covers saving a single sheet from the menu. Saving a class set from its dialog ends in the same kind of PDF failure but is never checked: nothing confirms that the teacher hears exactly once why it failed, with the file's name, and that nothing gets written. The test also lists every kind of failure, which the PDF file tests already cover. The screen test should cover both ways of saving, the plain sheet and the class set, and leave the full list of failure kinds to the PDF file tests.

Today failedSaveLeavesEverythingAsItWas has three rows, all going through the mnuSalvaPdf action. One saves over a folder named cartella.pdf, one saves into a missing folder, and one saves into a "folder" that is really a file. Each row sets up a folder and a small file.pdf holding "%PDF-1.4 old". It then compares a listing of the temporary folder before and after, rereads file.pdf to see the bytes are unchanged, and checks that the pictures on screen stay the same. The class set dialog also has a cmdSalvaPdf button that writes a PDF, but no test makes it fail.

The kinds of failure belong to the PDF file code, and I plan to point at tst_pdffile for them in the test comment. I should still check there that a missing folder, a folder under the name and a path through a file are all covered. If they are, this screen test does not need to list them again. What the screen does own is the path from each way of saving to the message box and the promise that nothing is left behind. So I am cutting the rows to one per way of saving. The sheet row saves over a folder ("con questo nome c'è già una cartella"). The class set row saves as manca/classe.pdf with the folder missing ("la cartella non esiste"). Giving the two paths different failures covers a little more than giving both the same one.

A bool column, classSet, picks the path. For the class set I open the dialog with openClassSetDialog and click its cmdSalvaPdf button with QTest::mouseClick. That helper is defined lower in the file, after saveDialogOfItsOwn, so it has to move up beside the other free helpers such as figuresOnScreen and menuItems. Otherwise it is not declared where this test uses it. Its body stays as it is.

With file.pdf gone, the before/after listing lambda is heavier than it needs to be. The temporary folder starts out holding only cartella.pdf/dentro. I can compare exact lists: the top holds only cartella.pdf, and cartella.pdf holds only dentro. That is stricter than a before/after diff, because any stray output in either folder now fails the test, including a half-written classe.pdf somewhere it should not be.

The pictures check needs care. A class set completes the sheet on screen before it builds the other sheets, so after a failed class-set save the pictures can rightly differ from the ones captured beforehand. I keep the allPictures comparison for the plain sheet only and note why in the code, so the condition does not look like a hole.

The message checks stay shared. m_messages must equal exactly one pdffile::failureMessage(m_answer, reason), which pins down that the teacher is told once and for the right reason. It must also contain m_answer, which pins down that the file's name shows. For the class set this confirms that the dialog's save goes through the same failure reporting and does not quietly swallow the error or report it twice. The dialog is probably modal, so I need to check that mouseClick returns before the comparisons run and does not block.